When a recording hits a full disk, the error message opens while readings keep arriving. Today the real-time list stands still while that message is open, and readings may reach it out of order. The list should keep filling during the message, with every sample in arrival order after the one the file refused.

Right now MeterLink::event swaps the whole arrived_ queue into a local deque under the lock and then runs every call. If one call opens a modal message, that dialog's loop runs inside the call. The calls still sitting in the local deque wait until it closes. Meanwhile newer arrivals land in arrived_, and their ArrivedEvent can run in the dialog's loop ahead of those older calls. So the list either freezes or gets out of order. I take one call at a time from the head under the lock. If more are left, I post another ArrivedEvent before running the call. A nested loop started by that call then goes on with the next calls in order. Simply not swapping the queue wouldn't work, because the outer loop would still hold its place during the dialog.

The test needs to simulate samples arriving while the message is open. The dialog fake's on-call hook can do that: on a Message call it advances three more samples, and I clear the hook afterwards. It should still check for exactly one message and that recording has stopped. It should also check that the list has 5 rows, with the refused sample in row 1 and the last one, 10:00:08, in row 4.